When I press "Sfoglia" next to a workbook field, the file dialog opens filtered to "File ASCII (*.txt)". A folder full of .xlsx catalogues therefore looks empty. Even choosing the "File Excel (*.xls)" entry hides them, because only the old Windows dialog let *.xls match .xlsx files. The dialog should open showing Excel workbooks of both kinds, and the text and .xlsx-only entries should stay available. It should also open in the field's folder only when that folder exists. Otherwise it should fall back to where the dialog last was, or to the program folder.

Today the workbook filter is "File ASCII|*.txt|File Excel|*.xls|File Excel|*.xlsx". The Qt dialog wrapper always selects the first entry, as the FileDialogRequest comment says ("the first is the one selected at opening"). So the dialog starts on text files. The second entry matches only *.xls, and nothing in the Qt dialog widens it to .xlsx the way short-name matching once did. In browseWorkbook, the folder taken from the field (resolved against the program folder) is stored in m_workbookDir whenever it is non-empty, even if it no longer exists. So a stale path both opens the dialog on a missing folder and wipes the remembered one.

I could move the Excel entry to the front, but that would reorder the list the user sees and clash with the default suffix "txt". Instead I keep the order and let the request say which entry is selected. FileDialogRequest gets a selectedFilter index that defaults to 0, and QtFileDialogs picks filters.value(index, first). An index past the end then falls back to the first entry instead of selecting nothing. SelectFile takes a FilterIndex defaulting to 0, so other callers keep today's behaviour. The second filter entry becomes "*.xls;*.xlsx", and browseWorkbook asks for index 1.

For the folder, I compute it into a local variable. If the field gives no folder, or one that is not a directory, I use m_workbookDir, or the program folder with a slash when nothing was remembered yet. SelectFile updates the folder on a choice. Afterwards I store it as m_workbookDir, so the member means "where the dialog last showed", confirmed or cancelled. Its comment in the header needs to say so. A bare name and a relative path into a missing folder have to behave as the resolution rule says.

The existing browse test now has to create "vecchi" and expect the two-pattern filter text and selectedFilter 1. A data-driven test should cover the starting folder: an absolute path, a missing file in an existing folder, a bare name, a missing folder with and without an earlier choice, an empty field, and a folder path. The dialog tests should check that the chosen entry, including past-the-end, becomes the selected name filter while the order of entries stays the same.